A pull answers with every unit changed after the given revision, all at once. On a large project, or for a device that has been offline a long time, that means one huge response, built whole in memory on the server. Pulls should come in bounded pages that a client follows until it has everything. The last page must look exactly as a pull looks today, so existing clients keep working.

Today `/sync/pull` gets a full vector of StoredUnit from `m_projects.pull`, for every unit with revision greater than since. It then builds a Json array of all of them and dumps it, so memory grows with the whole change set, twice over. I'll make the project service give units to a callback within `m_pullLimits` and return a page result that says whether more follow and where the next since lies. The route will then append each unit's dumped object straight into a string body, with no Json tree of the page. The limits are passed into SyncApi with defaults, so callers that don't pass them keep the old constructor. A page with more after it ends with `"more":true` and `"next_since"`. The last page closes with `]}` alone, which keeps the current shape.

Edge cases: a single unit larger than the byte limit must still make a page, or a client would loop forever. next_since must always move forward. Units that are edited between reading the sizes and reading the rows should reappear later rather than be lost. A test should page with small limits through units of many sizes plus one oversized unit, and check the following. Each page stays within the unit limit and, when it holds more than one unit, within the byte limit. next_since strictly increases. The final page has only "changes". The pages joined together equal a single unpaged pull.